When the installer cannot swap the installed tree and the new one atomically, it moves them in two renames. It does so even when the note that would let a later start recover cannot be saved, for instance because the settings cannot be written. A crash between the renames then leaves nothing to find. An update cut off after the new tree took its name also leaves the old tree and an empty hidden folder behind. The wanted outcome: no tree moves until its note is on disk, with a clear error otherwise, and a later start clears both leftovers.

Today `install` unpacks into `.name-new-<uuid>` and tries `NoReplace::swap`. When that is refused, it sets the old tree aside as `.name-old-<uuid>` under a second, unrelated uuid and calls `PendingMoves::begin(old, target, target)`. It never checks whether that note was stored. It goes straight on to `QDir().rename(target, old)`. If the settings are unwritable, the trees move with no record. The note also names `parent` as given, which may pass through a link. Because the two hidden names carry different ids, a later start that finds the old tree cannot tell which staging folder belonged to it.

I will make one `id` and use it for both the staging and the set-aside names. The note comes from `PendingMoves::setAside`, given the canonical path of the parent, so it names the real folder. It reports an errno when it cannot store the note. If the note comes back empty, I drop the staging folder and throw `Failure::transfer`. The message is the settings folder, from `Settings::fileName()`, then ": " and `SystemError::describe(error)`. Nothing has moved by then, so the installed tree stays whole. I could fall back to moving without a note, but that brings back the unrecoverable crash window, so I refuse instead.

For the later start I add `Installer::removeReplaced(oldTree)`. It does nothing unless the old tree has a manifest and passes `isOwnTree`. It removes only the files the manifest owns. It then derives the matching `-new-` folder from the shared id and `rmdir`s it, which only succeeds if the folder is empty. The PendingMoves side that calls this probably needs a look, including how it treats notes of the earlier four-part form. Tests should pin down several things. With swap refused and settings unwritable, install fails with a transfer error naming the settings path and ENOTDIR. The tree digest is unchanged, only "veloran" is left in the folder, and no "pendingMoves" key is stored. For a cut-off update, under either note form, the start finishes silently: the old tree is gone and the note is forgotten.